Lookups across the name tree, such as finding a name, getting a name by ID, and checking for duplicates, walk every top-level container and descend its tables on every call. On large trees this is slow. They should answer from an index kept current as containers are added, loaded or removed, and still return the same results the walk did.

Right now the load loop reads each top-level container into a fresh CNameContainer, appends it to m_TopLevelContainers, and calls NoteTreeChange. That only marks the tree as changed through the tree_generation header. The lookup code elsewhere still walks every top and descends through FindContainer or FindNameByIDForAllContainers on each query. I am replacing that with CTreeIndex, which other parts of the server now query through m_pIndex. So every place that grows the tree has to tell the index: AddContainerFromData calls TopAppended, and Load must do the same.

In Load I register the container with TopAppended before calling c->Load, while it is already in the list. That way its parts are probably indexed as they are read, and the index does not need a second walk afterwards. The edge case is a record that fails to load. I call TopRemoving and pop it from the list before returning E_FAIL, so the index never points at a container that no longer exists. A test should load a corrupt second record and check that the earlier names still resolve and the failed one does not appear.